The static text tree's per-process label is built inside a lambda in render_text. That label holds the program name, the arguments, the pid, how the process ended and its marks, with the arguments shortened to fit a terminal. The upcoming live view needs the same label for each process. The difference is that the end text there can read "ending" while the run is still going. The label should be reusable with a caller-chosen end text, and the static output should stay byte-for-byte the same.

Today render_text hands draw_tree a lambda that builds each label inline. It joins the pid and how_it_ended(process) into the trailing part, then appends "(outlived its parent)" and the injected text when present. It takes the visible program name and the arguments. If the arguments are non-empty and a width is known, it shortens them so that lead, name, trailing part and two separating spaces fit in max(width, 1) columns. When that leaves no room, the arguments fall back to 1 column. The live screen will draw the same tree, but its end text depends on whether the run is over, via something like end_text(process, over). So the one thing that differs is the end string.

I'll lift the lambda body into a free function, tree_label(process, end, lead, width), and declare it in the tree header with a string_view include. The end text comes in as a parameter instead of adding a "live" flag. That keeps the tree code ignorant of run state and lets each caller decide the wording. render_text's lambda then just passes how_it_ended(process). The logic is otherwise moved verbatim: the empty-arguments branch, the room computation and the `room > others ? room - others : 1` clamp all stay as they are.

Tests should pin down that render_text output is unchanged for processes with and without arguments, with and without a width, and with the outlived and injected marks. A separate check should call tree_label directly with a custom end string such as "ending" and confirm it appears after the pid. A narrow width should still shorten only the arguments.